Names on disk are raw bytes, but the file-system layer handles entry names as decoded strings. A name that does not round-trip through the string encoding can't be renamed, identified or listed faithfully, and the layer may act on the wrong entry. The per-folder calls should carry names as the exact on-disk bytes. The tests that drive renames through journal writers and the faulty file system must keep working on that basis.

The per-folder operations, renameIn, identify, openSubFolder, listedAs, mayRename and the listing sink, now take QByteArrayView names instead of QString. A test file built on them has to follow. In the bench that replays rename steps, the step strings are still human text like "start/x>y". So I encode at the boundary: identify, willRename and renameIn get EncodeName(from) and EncodeName(to). When the folder begins with "start", inFolder gets EncodeName(folder.mid(6)). The path-based inOutsideFolder(path(folder)) stays a QString, so I leave it as it is. The startFolderMoved check also stays on the decoded strings, since it compares paths.

The fault-injecting subclass overrides renameIn, so its signature must match the new virtual or it won't override at all. Its temporary-name callback now takes QByteArrayView, and it passes straight to hostFileSystem().renameIn, which takes bytes too. That means no conversion is needed there. Any TemporaryNotice user should probably get the same check. Encoding every literal is tedious, but decoding on disk is lossy, and that loss is the point of the change. The existing tests should still pin down that renames through temporaries, interrupted partway, land exactly as before with plain ASCII names. A non-UTF-8 name case would be worth adding.